Token storage has loose edges. A stored sign-in file that is not valid text should count as an unreadable file (an I/O failure), not as a JSON problem. Logout must never delete a folder that happens to sit where the token file belongs, even an empty one. It should still report an I/O error and sign out. Saving should not leave a half-written token file behind.

Today `load_tokens` reads the file with an `ifstream` and hands whatever bytes it gets to `parse_stored_auth`. A file holding a stray 0xFF byte probably comes back as a JSON error rather than `Io`, even though the real problem is that the file is not text. `save_tokens` opens the target with `O_TRUNC` and writes in place, so an interrupted write can leave a truncated file. `logout` calls `std::filesystem::remove` after an `lstat`. That call deletes an empty directory, which is why the current test has to build a non-empty folder with an `inside` child to provoke a failure. I plan to move reading and the private atomic write into shared platform file helpers and map their errors to `AuthError::io`.

For logout I will use `stat` and then `unlink`. `unlink` refuses directories, so any folder fails with `Io` and is left alone. Tokens are reset first, so the manager is signed out either way. The test should use a plain empty folder and assert it still exists afterwards. It should also check that a non-text `auth.json` yields `Io`.